The list of groups holding the "Manage Users" right tracks its own capacity by hand. It reserves the expected count plus 10 and grows by 11 whenever it is full. That bookkeeping duplicates what QStringList already does and makes callers size the list before a logon. The list should just keep each name once, in the order added, and start fresh after a clear.

Today ManageUsersGroupList keeps an m_capacity next to m_names. reset(expectedCount) clears the list, sets the capacity to max(0, expectedCount) + 10 and reserves that much. add() skips names already present, bumps the capacity by 11 and reserves again once size reaches it, then appends. clear() zeroes the capacity, and capacity() exposes the number. None of this affects behaviour, because QStringList grows on its own. It only adds state that can drift and an API that callers have to call in the right order.

I'll drop reset(), capacity() and m_capacity. add() becomes a contains check followed by an append, and clear() only empties m_names. LogonService::complete calls reset(groups.recordCount()) and will call clear() before it fills the list again. The test stops calling reset and instead checks that a new list has a count of 0. It should still pin down that duplicates are ignored, that the comparison is case-sensitive ("Admin" against "admin"), that names keep the order they were added in, and that after clear() the list is empty and can be refilled. Any other callers of reset or capacity still need a look.